The C++ sources and tests are laid out by hand in some places and by the formatter in others. Across the project, short helpers are sometimes broken over several lines and sometimes kept on one. Base-class lists, long initializers and assertion conditions are wrapped at a much narrower width than the rest of the code. This drift produces noisy, formatting-only churn in reviews whenever someone runs the formatter on a file they touch. The wanted outcome is that every file already matches the project's formatter settings, so that reformatting a file changes nothing and future diffs show only real edits.

In this test file, the anonymous-namespace helper isOneOfOurLooks is a one-statement function spread over four lines. The vector of expected child components in the stacking test runs past the line limit. The ASSERT_TRUE that checks whether a point lies in the front panel or the headbar is split even though it fits on one line. The `near` lambda in the version-label test has its body on a second line. None of this changes behaviour. It is simply what the formatter would emit differently under the current configuration, which probably allows short functions and lambdas on a single line and uses a column limit near 120.

I am not editing these by eye. I'm running the formatter over the whole tree, so the test sources and headers come out consistent. That covers the other test helpers like str, runMessages, snapshot and marked, the multiple-inheritance class heads of PluginUIHeadbar, PluginUIMaster, GeekTweaks and PluginUI_Lumora, and the long look-and-feel member list. Hand-tuning individual lines would drift again the next time anyone saves through the formatter. One thing to watch is places where the formatter packs aligned tables, such as the bypass/theme cases array. That packing is acceptable but a little less readable, and I'll leave it rather than sprinkle off/on guards.

No logic, expected values or assertion wording changes. The expected bounds, the child order check and the colour tolerance of 8 all stay as they are. So the check is that the project builds and the existing test suite passes unchanged. The real guard is that a second formatter pass yields no further differences.